The settings tests load the supported-settings document from the readable UTF-8 copy in the repository. The product does not use that file. It loads the XML compiled into the binary as a resource. A fault in the compiled form, such as the wrong encoding, a missing byte-order mark, or a template that lost or reordered elements, would therefore go unnoticed. The tests should check the documents as they are actually compiled in: the supported settings and the metadata template. Both should be UTF-16 with a byte-order mark and parse correctly. The template should hold every expected element in order, with the expected default values.

Today every test that needs the supported settings calls ReadableSupportedSettings. It opens the file named by PX_SETTINGS_XML_SOURCE in binary mode, reads it into a stringstream and converts it from UTF-8 to a wide string. The SupportedSettingsDocument fixture, the Owner test double, the TwoSources helper and the Doc builder all start from that text. Whatever checks follow, they are checks on the source file, not on what the build produces.

The gap is the step between the two. The settings document and the metadata template are compiled into the program as XML resources, and the code reads those resources. If that step encodes the text differently, drops the byte-order mark, or produces a stale or edited template, no test fails. I want the tests to read exactly the bytes the program will read.

So I will replace the file reader with a resource reader. ResourceBytes finds a resource of type "XML" by id in the running module, using GetModuleHandleW(nullptr), and returns its raw bytes. If the resource is missing it returns an empty string. ResourceText requires the leading FF FE, strips it, and converts the rest from UTF-16LE to a wide string. It returns empty for anything else, so a bad encoding shows up as a load failure instead of garbled text. SupportedSettings is then ResourceText(kSettingsResourceId), which probably comes from platform/module.h and needs a look.

I considered keeping the file read and converting it to UTF-16 in the test. I rejected that because it would still not touch the build output. Reading from the test's own module means the resources must be linked into the test executable. The build setup probably needs checking for that. With the change, the fstream and sstream includes are no longer needed.

Every caller switches over: the fixture's SetUp, Owner's default resource, TwoSources, Doc, and the "one source stays" row. In DisableButtonsRemovesOneOfTwoSources, the row.resource != SupportedSettings() check keeps its meaning because both sides come from the same resource. TwoSources searches the text for the DocumentSource item and the last closing Item tag. That now runs on the converted UTF-16 text, which should not matter once it is decoded to a wide string.

The new tests should pin down three things. First, for ids 110 and 120, the raw bytes are more than 100 long, start with FF FE, have an even length, and the decoded text loads into an MSXML6StoreSTL. Second, in template 120, the children of /Result, /Result/Address, /Result/Format, /Result/ImageDimensions and /Result/Resolutions match the expected names in exact order. I will collect the node names under each path and compare the whole vector, so a missing, extra or moved element all fail. Third, the template's default texts: Page 1, Side Front, ScanMode Simplex, DocumentSource ADF, Stream Mono1, LinesPerSide 16, USB_VID 2CA7, USB_PID 480E, BytesPerLine 5100, BitsPerPixel 24, Width 1700, Length 2200, ImageSize 11220000 and GammaApplied 0. StreamBackSide should be empty, so an empty element is checked as well as absent text. Failures report the path or XPath in UTF-8 so the failing entry is clear.